korvo-render today processes exactly one file per invocation: one --input (or --demo) into one --output. Rendering a folder of test material through Korvo with the same settings means a shell loop, with one plugin start per file, and no single summary. I want to name several audio files on the command line along with an output folder. Each file should render there exactly as it would if rendered alone with the same options. A broken file should not stop the rest, and the run should say which files failed.

The parser now knows only a fixed list of options that take values, such as --plugin, --input, --output, --set and --tail. Any word that does not start with "-" is not accepted at all. So the easiest way to give several files is as bare positional arguments, and a folder option, --output-dir, names where they go. I keep a list of batch inputs on RenderOptions along with the optional output directory. One bare file without --output-dir, plus --output, still has to behave as a normal render, so I fold a single positional into input. A --input given next to positionals becomes the first batch file.

Each render in the batch should equal a single render, so I record sharedArguments. These are the options as typed, minus the ones that name one specific file: --input, --output, --output-dir, --report, --png and --save-state. Then --double is added if it was set. Passing the literal arguments on is better than rebuilding them from parsed fields, because nothing can drift between the two paths. The run side can then hand them to each render. That work needs its own batch module, and ProgressBar moves out of the main file so it can be shared.

The refusals need clear messages. Several inputs without --output-dir should say "several inputs need --output-dir DIR". --output-dir with --demo or with no files should be rejected. --output, --png and --save-state together with --output-dir should be rejected, because each names one file. I will add these to the refusal table. A parse test should check that two files interleaved with --set, --tail and --report give the right batchInputs, outputDirectory and sharedArguments. It should also check that one positional with --output is still a single render with an empty batch.